The offline site server is linked straight into the program. The web engine, by contrast, is loaded as a plugin found beside the program or under the installed library folder. The site server should load the same way. Both plugins should be found by one shared rule, so the build tree and installed layouts keep working for each.

Right now defaultEnginePlugin holds the whole lookup on its own. It looks for libwqzweb.so in the folder of QCoreApplication::applicationDirPath. If the file is not there, it falls back to WQZ_ENGINE_DIR_FROM_PROGRAM joined onto that folder and cleaned. BrowserStart is about to load libwqzsites.so through QLibrary, so it needs exactly that rule. Copying the beside-then-installed logic a second time would let the two lookups drift apart.

I'll move the rule into a shared programPlugin(name) helper in the platform code, and reduce defaultEnginePlugin to a one-line call to it. The QDir and QFileInfo includes then leave this file. The macro's name mentions the engine, so I need to check whether the sites plugin installs into the same folder, or whether it needs a more general name in the build files. The fallback path comes back even when that file does not exist either. For the engine, loading will fail later at the call site. BrowserStart already handles a failed resolve by leaving sites_ empty.

Tests should pin down three cases. When the plugin sits beside the program, the lookup returns that path. When it is missing there, the lookup returns the cleaned installed path. The engine plugin path must come out unchanged from what it was before.